The session driver, which scripts the running program from outside, can wait for windows, press buttons and close windows. It cannot measure how long an export takes as a person sees it. We want a command that presses "&Create Excel-Sheet" on a given window and reports the time from the press until the progress window has appeared and closed again. It should be able to press either by a click message or by typing Alt+C into the focused main window the way a user does. That lets us compare export speed before and after engine and meter changes. The usage text should also list every command the driver accepts.

Today the driver's main finds the visible window named by the title and sends it to one command: texts, click and the others. None of them measure anything. The usage line lists only some of the commands. It leaves out freeze-running, press-frozen, resume and close, which the header comment and the code already describe. So I will rewrite that string to name them all, alongside the new command.

The export button has id 20 and the progress window has a known title, so a timing command fits the existing pattern. It takes TITLE, METER, an optional limit in milliseconds and an optional "keys" word. I will read a QueryPerformanceCounter value just before the press. Then I poll until Visible(meter) reports the meter window, and after that until FindWindowA no longer finds it. I read the counter again and print the seconds with six decimals, flushing stdout so a calling script gets the figure at once. Polling with Sleep(1) and Sleep(2) keeps the error to a few milliseconds. That is fine against export times that are probably much longer. Hooking the meter's creation would be more precise, but it needs code inside the program, and the driver is meant to stay outside.

There are two ways to press. A posted BM_CLICK is reliable but skips the keyboard path. Typing Alt+C with SendInput follows the path a person takes, but only reaches the window if it has the focus. So with "keys" I call SetForegroundWindow and sleep 200 ms before starting the clock, so the focus handover is not counted. The SendInput sequence is Alt down, C down, C up, Alt up.

For edge cases: if button 20 is missing, or the meter never appears or never goes within the limit, the command returns 1 and prints nothing. The limit defaults to 600000 ms when it is not given. It counts from just after the press and covers both waits together. An export fast enough that the meter comes and goes between polls would be reported as a timeout. I accept that for now, since the meter stays up for the whole run. The command goes before the other dispatches in main and needs at least the METER argument (argc >= 4). This is a measuring tool, not a test. What matters is that the other tests, such as the golden workbook comparison and the meter text tests, hold while I use these timings to judge speed changes.